The policy dump logs have a test only for how many files are kept. Nothing checks what printOriginPolicy and printExtendedPolicy actually write. The exact text of both dumps (section headers, path lines, hex-formatted extended attributes) should be pinned by the test, so that a formatting regression in those logs is caught rather than silently changing what is read during debugging.

The existing test, DumpLogsKeepFive, removes every log whose name contains "policy_" under paths::kLogDir. It then checks that the set is cut to five before each new file, whatever the file times, so only the retention rule is covered. I'll fold a content check into the same test and rename it DumpLogs. The cleanup loop already removes every log whose name contains "policy_", so the byte check has to run first, while the only files present are the ones the test just wrote. A separate test would depend on run order or need its own cleanup.

I'll call printOriginPolicy with one group holding two paths and one empty group. I'll call printExtendedPolicy with one entry carrying file_id 1234 and pkg_id 0, plus an empty one. Then I'll read each file back with readFileToString from common/file_utils.h, using the first match from logsContaining. The expected text pins several things: the "#############" headers, origin names ending in a colon, extended entries sorted ("e" before "t"), values as 16-digit zero-padded hex, and the trailing space before the newline.